Today the feed search index only narrows results. It keeps no token positions, so a keyword is looked up as a set of tokens. Diacritics are folded away, so "cafe" also names "café" rows that the LIKE test later drops. Every candidate row then has to be checked with LIKE. The index should instead answer a keyword made only of ASCII letters and digits, or only of ideographs, exactly, so those searches no longer need the per-row test.

Right now the tokenizer emits all unicode61 words first and the CJK run tokens after them. The header says the order does not matter because the index keeps no places. MatchQuery joins the distinct quoted terms with AND, so a run of ideographs matches any row holding its bigrams anywhere in the same column. unicode61 also runs with remove_diacritics 2. Together these make the index a superset, and the LIKE test must prune it. To make the index exact for some keywords, the table has to keep places, which means dropping detail='column', and queries have to become phrases joined with "+". For a phrase to work, Tokenize must emit tokens in text order. So I collect the unicode61 words with their start offsets and merge them with the CJK tokens. A run's last one-character token sits at the same place as its last pair, and the Token struct needs a colocated flag to say so.

I keep diacritics (remove_diacritics 0) rather than folding them. LIKE already tells "cafe" from "café", so folding only yields candidates that are later discarded. Keeping them means an ASCII keyword maps exactly onto the index. Mixed keywords still fall back to LIKE. Tests should check that tokens come out in order with the colocated flag set, that a non-adjacent ideograph run is not matched, and that the exact flag is set only for pure-ASCII or pure-ideograph keywords.